The rule that a report period of whole days runs from 00:00:01.001 of the first day to 23:59:59.059 of the last is currently retyped as literal date-times in tests and in report setup. If the launch rule changes, every copy has to change by hand and they can drift apart. I want that rule expressed once and reused everywhere, including in the test helper that builds the remote-table period parameters.

Today the period bounds only exist as literals. Tests write EncodeDateTime(…, 0, 0, 1, 1) and EncodeDateTime(…, 23, 59, 59, 59) by hand, the TReport header only describes them in comments, and the report-data tests keep a private Msecs helper that turns a TDateTime into the milliseconds a remote table sends. Once the launch settings header gains PeriodDateFrom and PeriodDateTo, and TReport gains SetPeriod, this shared test SQL header should use those too and stop copying the times.

I'm adding three helpers next to ReasonsSql. SentDateTime keeps the conversion the private helper did, TimeStampToMSecs of DateTimeToTimeStamp. SentPeriodFrom and SentPeriodTo apply the launch rule before that conversion. This means the expected parameters in the tests are derived from the same rule as the code under test, so they can't drift from it. The Msecs helper can then be dropped from the report-data tests. Those tests still need to pin down that the POSITIONDAY parameters equal the sent start bound of the search days, and that both keep DateFrom's time of day. I also need to check that DateTime.h and LaunchSettings.h are available to the test target.